When an instrument file holds setting values beyond the editor's ranges, loading it should leave the host-automatable parameters exactly as they were. Today the test accepts any parameter value within 0–1 after the load. That hides whether file values, clamped or not, are pushed into the host parameters. The host's parameter state belongs to the host, and loading a file must not overwrite it.

In the test FileValuesBeyondTheEditorRangesAreSavedAsTheFileHolds, each case writes a .qzk file whose settings lie outside the editor's ranges. It loads that file with loadInstrument and settles, then refreshes the editor controls. Finally it walks getParameters(), checks only that each getValue() lies between 0 and 1, and calls getCurrentValueAsText(). The range check is too weak. A load that clamped the file's values and wrote them into the host parameters would still pass, because clamped values sit inside 0–1. The behaviour we want is stronger: the host's values are its own, and nothing from the file should reach them.

So I record every parameter's getValue() into a vector just before loadInstrument. After the load and the editor refreshes, I compare each parameter against its recorded value with EXPECT_EQ. Exact float equality is right here, because an untouched parameter returns the same float it held before. I add a SCOPED_TRACE with the parameter's name so a failure says which one moved. I keep the getCurrentValueAsText() call so text formatting still runs on every parameter. If the processor does write file values into host parameters today, that needs to change elsewhere so this test passes.